At each start, the service writes one log sentence for every line of the operator's OpenVPN file that was ignored, changed or flagged. A long file, or one with a line repeated thousands of times, floods the log the same way on every start. The report should stay bounded however long the file is, and it should still tell the operator which kinds of lines were affected and how many.

Today reportLines turns every LeftOut into a full sentence through leftOutText. Each Notice already holds its finished sentence, built in Builder::notice. All of these are merged, stable-sorted by line and returned one by one. A file of repeated lines therefore gives one sentence per line. I want to group them by kind, meaning the same option left out for the same reason or the same change made. Each kind becomes one sentence at its first line, with "（共 N 行）" when N > 1. To group notices by their what and text, Notice must keep those two fields apart instead of holding a finished sentence. Builder::notice then stores the parts, and a noticeText helper builds the sentence later. leftOutText gains a lines count that defaults to 1, so callers that pass nothing keep today's wording.

Grouping alone does not bound a file where every line differs, such as dev tap2, tap3 and so on. So I also cap the output at kMaxReportLines sentences, followed by one sentence counting the lines not named. Tests should pin down three things: grouping with counts at the first line, with order kept across kinds; a single line repeated up to the 1 MiB read size collapsing into one sentence; and the bound plus the closing count when every line is distinct.